While a construction machine's job stage is above zero, UpdateDustEmitters looks up every dust emitter's bone by building the name "dust_emitterK" and searching the skeleton for it, on every frame. That name search is wasted work that grows with the emitter count. The bone indices should be found once and reused. When the machine's model gets a different skeleton, each emitter must still follow its own bone, even where that bone now has another index.

Right now the update loop calls GetBoneIndex("dust_emitter" + std::to_string(k)) for each emitter, every frame. If that returns -1 it resets k and tries "dust_emitter0", and if that fails too the emitter is left where it is. So every frame pays for string building and a name lookup per emitter. I'll add a member DustBone(k) that returns the index of bone "dust_emitterK", or -1, and fills a vector of indices on demand. It grows the vector up to k with GetBoneIndex and returns the stored value, so misses are remembered as -1 and the fallback to bone 0 keeps working. A negative k returns -1.

The danger in any cache like this is a stale index after the skeleton changes. Keying on the model name would miss a skeleton swap done with SetSkeleton. So I key on the skeleton pointer from m_Model->GetSkeleton(), with its bone count as a second guard, and clear the vector whenever either one differs. A missing model counts as a null skeleton with zero bones. The header needs a forward declaration of zuSkeleton plus the three members. The test should rig a machine with dust_emitter0 at index 1, swap in a skeleton where it sits at index 2 in another place, and check that the emitter moves to the new bone's position.